The encoder has no way to take only part of an input. Every file is copied or transcoded whole. That forces users to pre-cut clips with another tool before joining them. I want mencoder-style -ss (start) and -endpos (span) options. Each should apply only to the input that follows it on the command line, so that several clips can be joined with a different cut for each one. Misplaced or invalid values should give a clear error.

parseCommandLine treats any argument that is not an option as an input and appends it to options.inputs. Every other dash argument goes through the generic option handling. To get per-input cuts, I keep a pending Trim while scanning. -ss sets its start and -endpos sets its length. When the next input arrives, I push the Trim into options.trims alongside the input and reset it. This keeps trims index-aligned with inputs, which Copier and Transcoder rely on when they look up each clip's cut. The alternative is a single global cut. That would be simpler, but it cannot express different cuts when joining several inputs.

Edge cases: a missing value after the option fails with "needs a value". Malformed times are reported through whatever parseTrimTime returns. An -endpos of 0 is refused, because an empty span is surely a mistake. A trim option after the last input would otherwise be dropped silently. So I remember the first such option text and refuse it after the "no input file given" check, naming it in the message. Tests should pin down that each input gets its own trim and that a later input without options gets an empty one. They should also cover the zero -endpos error and the trailing-option error.